When an index build is still running as a Stradis entry is cleaned up or its graph is destroyed, the clean-up stops the build and waits for it. A library that ignores the stop request then stalls the caller. Clean-up should never wait on the index build. The build's thread should finish on its own and release the decoder settings itself. No two threads should ever call into the library on the same handle at once.

Today the destructor resets m_pIndexJob, which stops the build and waits for it before the settings handle goes away. IndexStep does the same reset after kIndexLimitMs, so a library that keeps building regardless of its callback blocks the caller. CreateStradisPlayGraph can also touch the settings handle while the worker is still inside the library on it. I want to drop the job instead, handing its settings handle to the job's thread to delete once it returns. CreateStradisPlayGraph should only ask after the job while it runs. That means the test support needs a switch to make the fake index build ignore stop, and a count of calls refused because another thread was already inside the same handle.

This file is the test helper wrapping those fake-library entry points. I add IndexIgnoresStop and HandleConflicts next to the existing setters. TearDown can then wait for dropped jobs to finish and assert that the conflict count matches what the test expects. The index test covers both a build that stops when asked and one that ignores stop.